Opening a large local register file (hundreds of thousands of cards) is slow. The engine's default page cache is far smaller than the file, so a single pass over the cards that cleans up old record versions reads and writes the same pages to disk again and again. Local registers should get a page cache sized to the file, up to a limit the settings can change. Server connections should keep the server's own cache setting.

Today ConnectionParams holds only the path, user, password and role, and attaching sends nothing about buffers. Every embedded register therefore runs on the engine's default of 2 048 pages, and once the file outgrows that the cleanup pass thrashes. I'll add a per-connection limit in megabytes with a default of 512, which is enough for a register of several hundred thousand cards. I'll also declare a helper that turns a path and that limit into a page count. The count is the file's pages plus a quarter more to grow into, capped at the limit. It returns 0 when the result doesn't exceed the engine default, or for a server path, a non-positive limit, or a file whose header gives no sensible power-of-two page size. Zero means the attach leaves the cache setting out entirely. A server's cache belongs to the server, so I don't touch it.

The page size comes from bytes 16 and 17 of the header page. I choose that over guessing a size because registers may use 8 KB or 16 KB pages. The session code fills the limit from the settings, defaulting to the constant. Tests should pin down five cases: a small file gives 0, a large file gives its pages plus a quarter, the limit caps the count, 16 KB pages work, and a bogus page size or a "host:" path gives 0.